Asking for the live picture of a recording can fail when the recording ends by itself partway through the request. If the head stops recording after the host has asked for the picture but before the board takes the transfer command, or before the image is fetched, the download reports an error or leaves the caller's buffer untouched. A real board in that situation still hands back a picture: the last frame the recording made. The emulated board should do the same, and there should be a test that ends the recording at each of those two points and checks that a picture arrives.

Today the emulated board decides nothing when it takes the transfer command for a live picture. prepareImage only checks the geometry, and for frame 0 it refuses if the head is already idle. The picture itself is produced later in ReadImage, which for frame 0 calls m_head->ReadLive(dst) at read time. So the outcome depends on the head's state at two moments: when the command arrives and when the bytes are read. A recording that reaches its end in between makes the read fail. One that ended just before the command makes the command fail, even though its last frame is still in memory.

I want the board to choose the picture when it takes the transfer command and to make that same picture when it is read. In prepareImage, for frame 0, I ask ReadLive with no buffer for the newest frame number. If there is one, I store it in a new m_imageLive together with a copy of the head's Setup() in m_imageSetup, and I take the width and height from that setup. If the head already has nothing live, I fall back to the last frame of the capture the host named. That only applies when the capture index is at least 1, the capture has frames, the head is idle, and its width times height equals the geometry's. Otherwise the board keeps refusing, as an idle head did before. In the fallback, frame becomes the capture's frame count, so the normal stored-frame path serves it. ReadImage then synthesizes the stored live frame from the saved setup whenever m_imageLive is set, and fails only if the head has disconnected. m_imageLive goes back to -1 at every prepare that passes the geometry check, so an earlier transfer cannot leak into a later one.

I could instead make ReadImage try the live frame and, if that fails, fall back to the capture's last frame. That would still let the two moments disagree about which frame and which geometry the host gets, and it would not cover a recording that ended before the command. Latching at command time matches how a board behaves and keeps the geometry the host saw consistent with the bytes it receives. Making the library retry would only hide the race.

The test needs to move the head's clock at an exact point inside CAMDownload, the way another thread might. I'll add a HookedBoards wrapper around the emulated board system. It counts writes to register offset 0 as command starts and also catches the ImageRequest control code, and it fires a hook once at the armed point. According to the test's own comment, the host sends status, geometry and transfer in that order, so index 2 lands just before the transfer. I should still confirm that sequence against the library.

Each case does the same steps. It sets rate 500, length 20 and delay 0, starts recording, triggers, and checks the head is still recording (State() at least 3). It then arms the hook so that it advances 40 frames, which ends the recording mid-download.

The test then checks six things. CAMDownload returns 0. The head is idle afterwards. The capture count matches. The buffer, pre-filled with 0xEE, now carries a frame stamp. The board logged no protocol errors. The library posted no messages. Each case runs on a fresh capture number, so the fallback path uses the right capture.